The database utilities window reaches the main window by fixed registry names. It unloads "frmCollection" to take it down before a restore, compact or import. It calls a global show function to bring it back, and it unloads a list of other forms by name, most of which can never be open at that point. The export window finds the main window's open recordsets through a global lookup and a cast. The utilities and export windows should instead close, reopen and read the main window through whatever the start-up gave that window, so the main window's lifecycle has one owner. The user-visible behaviour around restores must stay the same.

Today UtilitiesWindow holds only the data::Session. When it needs the main window gone, it calls ui::WindowRegistry::unload on the literal name "frmCollection", both in rebuildMainWindow and at the end of unloadSteps. When it needs the window back, it calls core::showMainWindow(m_session) from reopenSteps. unloadSteps also walks a list of names (frmAbout, frmAboutCandRLic, frmExpImp, frmNewName, frmSplash) and unloads each one. ExpImpWindow is made inline through the registry under "frmExpImp". Its export path reaches the main window's recordsets through core::loadedMainWindow and a dynamic_cast to ShowableMainWindow. So three places know how the main window is named, built and typed.

The start-up already builds the main window through a factory that takes a core::MainWindowHandle, and CollectionWindow can keep one. The natural move is to pass that handle along. CollectionWindow::showDatabaseUtilities hands it to UtilitiesWindow::showModal, and the utilities window hands it on to ExpImpWindow. The handle's close() replaces the registry unload, show() replaces showMainWindow, and collectionData() replaces the loaded-window cast. I could keep the registry lookup and just wrap it. But then the factory the start-up uses would be bypassed on reopen, and a test factory would never see the second window. Going through the handle keeps one path for building the window.

A few details matter. The timer lambda in showDatabaseUtilities must capture the handle by value, because a restore deletes the CollectionWindow while the utilities dialog is open. A reference into m_handle would dangle. For the same reason, UtilitiesWindow and ExpImpWindow should hold a copy of the handle, not a reference. sharedRows must treat a null collectionData() the way it treated a missing window: throw the same FileError naming the set. In unloadSteps, the about, reference and new-person windows only live inside their own modal showing, and the splash goes when the first main window shows. So I can drop those entries and leave a short comment saying why. What remains is unloading the export window and closing the main window, with m_mainWindowDown set first so the close-down runs as it did before.

To avoid scattering "frmExpImp" through callers, ExpImpWindow gets static load(session, mainWindow) and unload() helpers built on the registry. exchangeSteps then works with a reference rather than a cast pointer. Each of the two windows keeps its own name in a file-local constant, used for setObjectName and the registry calls. The utilities window still uses the registry for itself, because showModal's shape does not change. The show_main_window include goes away from both files. I still need to look through the rest of the project for other callers of showMainWindow or of unloading "frmCollection" by name. A test fixture that tears down with the registry name should close through core::MainWindowHandle(m_session) instead.

Edge cases: close() may run twice, once from rebuildMainWindow and again if steps repeat, so it has to be harmless when nothing is open. After close(), collectionData() must return null rather than a dangling pointer. show() after a restore must build a fresh window through the factory and open it on the tab the reopened database saves.

The test should install a main-window factory that records the handles it gets and then start up. It should check that one handle was passed and that its collectionData() equals the loaded window's. Then it closes through the handle and checks that loadedMainWindow() is null, collectionData() is null, and the old window is gone after deferred deletes. A second close() should cause no trouble. Finally it changes the saved default tab, reopens the databases and calls show(). The factory should run a second time, and the new window should be visible on the Receipt tab.